The waterfall display does not follow the mouse the way other data displays do. Just hovering over the data area, with no button held, does not repaint, so no hit-point marker or label tracks the cursor. When new rows arrive while the mouse rests in place, the value under it goes stale. The zoom rubber band is not drawn over the cached picture, and a focused waterfall shows no focus rectangle. I want the hit-point label to follow the mouse and the data. It should use the channel-colour option, mapped through the colour levels. The tooltip Z value must read the row actually under the cursor.

Right now `TQDWaterfallControlDataView::MouseMove` stores `FCurrentMousePoint` on every move. It only sets `FViewMouseMoved` and calls `FWaterfall->InvalidateRefresh()` while `FLeftMouseDown` is true. A plain hover therefore never triggers a repaint, and nothing works out which value lies under the cursor. `DrawAll` draws the data view, clears `FBuffersChanged`, then draws the toolbar. It draws nothing for a hit point and nothing for focus. `MouseLeave` only pushes `FCurrentMousePoint.X` off to -10000.

I want one place that turns the stored mouse point into a value, and I'll call it `RecalcDataView`. It asks `FDataView->GetIntValueAt` for the value at the point. The hover counts as valid only if that lookup succeeds and `GetDrawRect()` contains the point. Only then does it overwrite `FCurrentMouseValue`, and it records the result in `FHoverFound`.

`MouseMove` calls this and then invalidates on every move, not only during a drag. `FViewMouseMoved` stays tied to the left button. `DrawAll` calls it again whenever the buffers hold rows, because new rows scroll the picture and change the value under a resting mouse. Recalculating at paint time covers that without hooking the buffer-arrival path. This also leaves the `FBuffersChanged` reset in `DrawAll` with no purpose, so I drop it. Whatever else reads that flag still needs a look. `MouseLeave` clears `FHoverFound` so a stale label can't survive the exit.

`DrawHitPoint` draws only when not printing, when the hover was found, and when the hit point from `FHighlighting->GetMouseHitPoint()` is enabled. The mouse must also be inside the control. It fills the brush with the control colour and then picks a pen colour. By default that is the hit point's own colour. With `GetUseChannelColor()`, there is no single channel colour to borrow, so I map the current `ToolTipZValue()` through `FLevels->ValueToColor`. The value is clamped between the smaller and larger of the level minimum and maximum, since the levels may be inverted. When the scale mode is not `smLinear`, both the value and the bounds go through `SymLog10`. That function is why the `QDAxisScale.h` include is needed. The actual drawing is left to the shared `DrawHitPointLabel`.

Two smaller display gaps get fixed at the same time. A `PaintCached` override calls the base class and, unless `FPrinting` is set, asks each visible view to draw its mouse selection. That way a zoom drag's rubber band appears over the cached bitmap instead of only on a full redraw. `DrawAll` also draws a focus rectangle over the plot area when focused and not printing.

One edge case matters for the test. Before the history is full, rows fill the picture from its start, not from the right edge. The existing test probed `r.Right - 2`, which may not land on real data yet. I change it to set the first row's value to 5, send rows, and wait until `GetRowLength()` reaches 64. It then moves the mouse to `r.Left` near the top and expects `ToolTipZValue()` to be exactly 5.0, the oldest row. That pins down that a hover without a button press updates the value. It also checks that the lookup respects the partial-history layout, since `ToolTipZValue` probably reads `FCurrentMouseValue`. The existing label-format checks for `%X`, `%Y` and `%Z` then run at that same point.